When a diff runs as another user, the child still carries much of our own process with it. It gets our environment and our controlling terminal, every descriptor we hold that isn't close-on-exec, and our working directory even when that user could not reach it by name. The child should start with nothing of ours: a session of its own with no terminal, only descriptors 0–2, an environment built for that user, and our directory entered as that user, or "/" if they cannot. Callers need to learn when "/" was used. Runs under our own user should not change.

Today `spawn`, given `runAs`, starts a thread that calls `becomeUserOnThisThread` and then `posix_spawnp` with `environ`. The child therefore inherits the program's environment and its working directory, which all threads share. `spawnInOwnGroup` only sets the null device on 0 and the pipes on 1 and 2, so any inherited descriptor without close-on-exec passes through. It also puts the child in a new process group of the same session, so the controlling terminal stays reachable. `becomeSubreaper` is called up front in `start` and nothing undoes it when starting fails.

I want the other-user data prepared in the parent before the spawner thread runs, so the thread only does system calls. A small `AsUser` holds the user, the environment from `environmentFor`, the envp array pointing into it, and the path from `currentDirectory`. Keeping the allocations outside the thread lets `spawnAsUser` be `noexcept` and return plain errno values.

For the directory there are two obvious options. One is to keep letting the child inherit the cwd. I reject that: the child would hold a directory the user may not be able to reach by name, and through /proc its cwd link would expose ours. Instead the thread calls `unshare(CLONE_FS)` first, so that a `chdir` moves only this thread's directory and not the process's. After becoming the user it enters the saved path by name. If the path is empty or the `chdir` fails, it goes to "/" and sets `refused`. Failing to enter "/" counts as a start error. A side effect worth documenting: a program named by a relative path is now resolved from the child's starting directory.

For the terminal, `POSIX_SPAWN_SETSID` gives a new session, and the new session also makes the child leader of its own group. The C library would refuse a group set on top of it, so I set `POSIX_SPAWN_SETPGROUP` only on the own-user path. For descriptors, `posix_spawn_file_actions_addclosefrom_np(3)` is added only for the other-user case. If adding that action fails, I return its error and don't start the child, because starting without it would leak descriptors. The own-user path keeps `environ`, the shared directory, `SETPGROUP` with group 0 and no closefrom.

Around this, `start` calls `prepareForChild` in place of `becomeSubreaper`, now after the pipes are made, and calls `endChildren` on failure. The intent is that the program acts as reaper only while a child runs; I should check that these helpers pair up that way. After the spawn, `refusedDirectory_` records the directory, or "." when it had no name, with an accessor on `Subprocess`. `DiffProcess::run` copies it into `DiffResult` whether or not the start succeeded. The header comments need to describe the new guarantees and the extra "entering /" error.

Tests should pin down the following. A child started as another user sees `getsid` equal to its pid and has no controlling terminal. It has nothing open above descriptor 2 even when the parent leaks one without close-on-exec. Its environment is the one `environmentFor` builds. It starts in the parent's directory when that user can enter it. When the user cannot, it starts in "/" with `refusedDirectory()` naming the directory, and with "." when the cwd has no path. The parent's own working directory must be unchanged afterwards. Runs under our own user must still get the old group, environment and directory, with `refusedDirectory()` empty. A failed start should leave no lasting reaper state behind.